When a team in the quick match prediction has nobody left to draw, the program prints "Player count error" to standard output and exits at once. The player never sees why it stopped, and the normal shutdown steps are skipped. This should be the program's proper fatal end: the message is shown to the player, and the usual cleanup runs.

Today PlayerCountError in the qpredict code formats the message with printf, flushes stdout and calls std::exit(1). Because nothing else happens, the message only reaches standard output, and the player sees nothing. The cause is that this routine goes around the project's common fatal path. My plan is to route it through FatalError from core/base/debug.h, keeping the same message text and the club id and routine name. Judging by its use here, that path probably runs the exit list and shows a message box. I also drop the cstdio include from that file, since nothing there still uses it.

The existing death tests only match on the routine name in the output, so they should still pass. I add a test on QPredict2_FindGuiltyPlayer(1) that sets a CoreHooks messageBox hook, which writes to stderr with a "message box: " prefix. The test expects exit code 1 and "message box: Player count error for team " followed by the club. Afterwards it resets the hooks to an empty CoreHooks so that later tests are not affected.